Rows pass between the area reducer, the row readers and the JPEG writer only as 32-bit pixels. A grey page that the reducer sums one level a pixel is widened back to pixels when it is handed over, and the JPEG writer then has the library narrow those pixels to luminance again. Rows should be able to travel as their grey levels wherever they are grey, and as pixels otherwise, in both directions. The reduced pictures and the written files must stay exactly the same. The aim is to drop the wasted conversions on the common grey-scan path.

Today the reducer's sink is called with a const QRgb*. Even when every row so far has been grey and the sums were kept one level a pixel in m_greyRow, finishRow() finishes the row into a scanline of m_result and hands those pixels over. Input goes the same way: addRow() takes bytes in the Rgb24 or Rgb32 layout and finds for itself whether a row is grey. The JPEG writer is set up with four input components, BGRX or XRGB by byte order. For a grey file it relies on jpeg_set_colorspace to take the luminance, and encodeRows() runs isGreyRow over every pixel row to decide whether grey output still holds.

The fix I want is one row value that carries either levels or pixels, with the producer choosing whichever it already has. I prefer this to a second sink signature or a separate grey-only reducer path. It keeps one RowSink type for readers and writers, lets each consumer convert only when it needs the other form, and lets a pixels-only producer go on as before by setting only the pixel pointer.

In the reducer, a levels row given while m_grey is still true is summed as it stands through a shared addSummed(). Once colour has been seen, the levels have to be widened into the given layout, with the channels set to the level and any fourth byte set to 0xff, and passed through the ordinary byte path. That way a grey row after a coloured one sums exactly as its pixels would. On the way out, while m_grey holds, finishRow() hands over the levels, all 0xff when nothing was marked, instead of pixels. The writer takes levels with one component and JCS_GRAYSCALE, and converts through a small buffer only when the form it is given does not match the form it was set up for. encodeRows() must treat a levels row as grey without checking it. The PPM reader's lambda only needs the new parameter type, and I need to check the other sinks the same way.

There are edge cases I have to pin down. A row with neither pointer set should be ignored. Levels rows that arrive after a coloured row must not be taken as grey sums. The sink must still be called exactly target-height times. The claim that feeding levels straight to libjpeg gives a byte-identical file rests on the library's luminance of R=G=B being that level, and a test has to check that directly rather than assume it.

The tests need a helper, copyRow, that writes either form of a handed-over row into a 32-bit scanline, because sinks can now receive either. The existing handed-over test becomes a Row lambda that uses it. In greyRowsAsInColour, each case is also run through a second reducer: rows that are grey are given as their levels, other rows keep their original bytes, and the rows are collected through the sink. The test then checks that the count equals the target height and that the image matches the pixel-fed result with zero tolerance. This covers colour in the first, middle and last rows, Rgb24 and Rgb32, and both ratios.

In the encodeRows test, firstRows gains an option that turns grey rows into levels before calling the sink. A full run with levels on must give the same JPEG bytes as the pixel run. The existing checks still stand: a missing row gives nothing, and PNG gives nothing.